When a conversion with resizing sets a chosen DPI, the written picture gets the new resolution, but the photo's EXIF block still states the old one, often a phone's 72 dpi. Viewers that trust EXIF first then show the wrong resolution. The EXIF resolution should match the chosen one.

Today IQConvertEngine::process sets dotsPerMeterX/Y on the result when resizing is on, and nothing touches the EXIF block. IFD0's XResolution, YResolution and ResolutionUnit keep whatever the camera wrote, so the JFIF or pHYs value and the EXIF value disagree. I want a metadata helper next to leaveOutThumbnail, declared in this header, that sets both rationals to dpi/1 and the unit to inches. It should run right after the dots-per-meter calls. It has to leave the block byte for byte as it is when dpi isn't positive, when the block states no resolution, or when it already states this value in inches. A missing unit counts as inches. If Exiv2 can't rewrite the block, it also stays as it is.

For the rewrite I first try Exiv2's in-place encode, so the maker notes and offsets survive. If that isn't non-intrusive, or the entries don't read back fully, I fall back to serialising the data anew, and I give up quietly if that fails too. All Exiv2 work holds the shared lock and catches exceptions. The tests should build blocks in both byte orders, covering 72 dpi to 300, 72 dpi to 96, centimetres, already 300, resize off, dpi 0, and no resolution at all. They should check that the values become N/1 and that the untouched cases come back identical.